Before the store opens its database, nothing looks at the files SQLite keeps beside it: the rollback journal, write-ahead log and index. If one is a link, pipe or device, or a log that is not this database's, SQLite uses it anyway. Such a store should be refused, naming the file, with nothing touched.

Today the helpers here only identify the database by device and inode and sweep stale temporaries. Nothing checks the "-journal", "-wal" and "-shm" names that SQLite opens without asking. I want one list of those names and one check that uses `lstat`, so a link is seen as itself and not followed. Anything that is not a regular file gets `NotOurs` with `Reason::ForeignCompanion` and the bare file name. Refusing fits better than deleting, because these files may belong to someone else.

An empty log holds nothing SQLite would replay, so it passes; so does one shorter than its 32-byte header beside a database in WAL mode. A non-empty log beside a database not in WAL mode is refused. Otherwise its big-endian magic must be 0x377f0682 or 0x377f0683, and its page size must match the database's. An unreadable log gives `CannotRead`. The caller probably reads the WAL flag and page size from the database header. Tests should cover each case, and check that the files are left unchanged.